Fix GEMS still blocks the window while it works, and it only repaints at a few pauses. It should run without freezing the window. While a run is in progress, FIX must not offer to load a different ROM into the GEMS Fix box, and closing the window must cancel the run without leaving a partial output.

Today UpdateEntryButtons in this file re-enables FixButton whenever the selected entry is an existing file and SelectedFile is not empty. That was harmless while RunFixGems ran synchronously, because the user could only act at the core's pauses. Now the run goes to a worker thread, so the list stays live. Selecting another entry calls UpdateEntryButtons, and that would turn FIX back on in the middle of a run. The same applies to RefreshInformation, which currently enables FixButton unconditionally.

I add a check on FixBox->Running() to the condition here, and I include gems_fix_panel.h for it. The panel's Open also returns early while a run goes on, but greying the button is clearer to the user than a click that silently does nothing. The panel's new run-changed callback re-enables FIX when the run ends. A test should select entries during a run and check that FIX stays disabled, then check that it comes back once the run finishes.